While a dataset streams rows, a background thread reads the open cursor of the prepared select statement. Nothing stops a caller from changing or clearing the select SQL at that moment. The statement the reading thread is working on can then change under it. Nothing defines what the rows or the statement become, and the rows already arriving may be cut off.

Changing or clearing the SQL while rows are being read should be refused with a logic error. The current statement text must stay as it was, and its rows must still arrive complete. Once the dataset is closed, setting new SQL must work normally.

Today DbDataSet manages the streaming handover itself. It holds a RowReader, a flag m_readerOwnsCursor, and a QBasicTimer that takes rows every kTakeMs. A nested ReaderPause class pauses the reader, merges its rows, and on leaving either resumes it or ends it if the dataset's thread read the last row. stopReader cancels a running fetch through the attachment. The reader's closure captures the prepared fb::Statement pointer and the RowStore. setSelectSql and clearSelectSql just hand the text to m_selectQuery and never look at the flag. A new text probably drops or re-prepares the statement the other thread is fetching from. That is the gap to close.

The smallest fix would be a check on m_readerOwnsCursor inside setSelectSql. But the flag, the timer, the pause, the stop-with-cancel logic and the two near-identical waiting loops all belong to one concern: who owns the cursor right now. I want that state in one object, so the guard sits next to the flag it reads and start() itself can refuse a second stream. I'll move it into a StreamHandOver class. It calls back into the dataset through a small Owner record: take-and-announce, post an announcement, whether the statement still has a cursor, drop the cursor quietly, and rethrow an error with the name path. rethrowStreamError becomes a const member of DbDataSet instead of a static on the pause class.

I also considered stopping the reader silently when the SQL changes. I reject that: it would drop rows of a statement the caller still looks at. The caller should close first, so refusing with std::logic_error is the honest answer, since this is a programming error, not a database failure.

The two loops merge into takeUntil. readFirstRowsStreaming passes kFirstBatch and a deadline kFirstRowsWaitMs away, and stops early when rows don't come in time. holdRows passes no deadline and keeps waiting in take-interval slices, taking rows as they come so none is read twice or missed. A take that reports the end with an error drops the cursor but keeps the rows read so far, as mergeStreamedRows did. The Pause keeps the old contract. It merges before the dataset's thread touches the database. On exit it ends the reader when no cursor remains, otherwise it resumes the reader, and either way it posts an announcement.

Lifetime matters here. The hand-over object gets no QObject parent and lives in a unique_ptr, which must be destroyed before the rows it fills. Its destructor calls stop(). stop() uses the attachment remembered at start(), and only does so while the reader still owns the cursor. Queued take requests from the reading thread now target the hand-over object, so they die with it. In the header, QBasicTimer, the timerEvent override, ReaderPause, mergeStreamedRows, stopReader, readerEnded and the three reader members go away. The build probably needs the new source added.

A test should start a stream and then try setSelectSql and clearSelectSql. Both should throw std::logic_error, and selectSql should still return the old text. After the stream finishes, the listed rows should equal those of a non-streamed fetch. After close, setSelectSql should succeed. The existing streaming tests should keep passing unchanged, since first rows, holds, pauses and cancellation are meant to behave exactly as before.